Some test bodies use single-statement `if`/`else` branches whose bodies are googletest `EXPECT_` assertions, written without braces. The test build should compile cleanly without ambiguous-else or brace-style complaints, and the tests should keep checking exactly what they check today.

In `CadaLineaMalaConSuMensajeYSuValor`, each case does one of two things. If `c.mensaje` is empty, it expects `i.oyente.lineas` to be empty. Otherwise it expects `i.oyente.Tiene(c.mensaje)`. After that, if `c.valor` is set, it checks `c.valor(p)`. All of these branches are bare statements under `if`/`else`, and the `EXPECT_` macros probably expand to their own `if`/`else` internally. Some compilers or lint rules flag that nesting as a possible dangling else, and it reads ambiguously. I'm bracing every branch rather than reshaping the logic, for example into a ternary or a helper. Braces keep the meaning identical.

The streamed `i.oyente.lineas.front()` is still only evaluated when that expectation fails, which is when the list is non-empty. The same unbraced pattern shows up in `clParcela.SoloLecturaYVersiones`, so I'm bracing that too, and other tests probably need a look for the same thing. No new test is needed. The existing cases should pass unchanged and build without the warning.